Recovering a deleted exFAT file currently fails when its FAT chain is gone and the file was written interleaved with another file. The code assumes such a file sits in consecutive clusters from its first one, so it reads clusters that belong to a neighbour and saves wrong bytes. Recovery should use the allocation bitmap so the saved file holds the clusters that are actually free. This lets users get back deleted files that are fragmented in this way.

Today readsContiguously returns true for a formatted drive or a NoFatChain entry, false for a live file, and for a deleted file true whenever deletedChainIntact fails. ClusterRuns only takes a bool, so a deleted file with a lost chain is read as one run from its first cluster. When another file's clusters were interleaved with it, that run takes in the other file's data. The volume's allocation bitmap knows better. The clusters still marked in use belong to surviving files, and the freed ones between them are the deleted file's likely places. I replace the bool with a three-way Layout (Chain, Contiguous, FreeClusters) and rename the query to layoutOf. A third mode fits the existing runs iterator better than a second bool would. In the FreeClusters mode the first cluster always counts as the file's, whatever the bitmap now says. After that, each run extends over free clusters and skips the in-use ones, and it stops at the heap end or once enough clusters have been taken.

To do that the parser needs the bitmap. useBitmapEntry records its offset and length from the root's bitmap entry, and clusterInUse reads it through a cached window, much as fatWindow is used for the FAT. With no bitmap, clusterInUse answers false, which reduces to the contiguous read. Every caller that builds ClusterRuns has to pass a Layout. The manifest test should check saved bytes for every file whose clusters still hold its data, so it reads the intact column, and it should expect at least one more saved deleted file. Deleted files should also be checked on the zeroed-boot image.